The month view alone can set a day's colour, set a day's picture, reset a day to the standard colour, and paste clipboard text onto the selected day. It also draws its day cells with logic that nothing else can use. The week view needs the same day commands, with the same questions, checks and results. Its cells should also look the same: fonts, entry marks and diary marks. Printing and print preview of a calendar view should put that view's own drawing on paper, with only the differences paper needs.

Today CAlmxView does every day command itself. DayColour checks SelectedDayEditable and Document().CanChange(), reads the initial colour with DayColourToEdit against display_.backColor, asks ChooseColour, then writes with SetDayColour. ClearDayProperty does the same two checks and asks the prompter "この日の色を標準の色に戻しますか？". DayPictureCommand picks a path through ChoosePicture, passes it through CheckRepresentable under entry_label::kDayPicture, and stores it with SetDayPicture. Paste reads the clipboard, returns on empty text, and calls Document().PasteOntoDate. None of this is tied to the month grid apart from the selected date, so a week view would have to copy it word for word.

I will move each command into a free function. Each one takes the DocumentHost, the day and, where needed, the prompter and the back colour. The dialog comes in as a callback: the colour chooser takes the initial std::uint32_t, and the picture chooser takes the current path string. The dialogs stay widget-bound in each view, and the document logic sits in one place. Each function returns whether something changed, and the view then calls its own DayPropertiesChanged. I considered a shared base class on ViewBase, but the month and week views differ in layout. Free functions over the host fit better. The question text, the picture caption and the filter constants leave this file with the logic. The editability and CanChange checks must move into the shared functions, because the view no longer makes them. I need to confirm the functions rebuild "selected day editable" from the host and the day.

Drawing follows the same path. The view currently holds dayFont_, diaryFont_, dayMetrics_, four entryFonts_ variants (bold and strike-out combinations of the schedule font), the file, URL and memo marks, a diary query and a today_ scratch field. Those belong to a cell painter built from DisplaySettings. The view keeps only the caption and weekday header fonts. LoadFonts passes the date font to the painter. SetDiaryQuery forwards to it. DrawView becomes header-only plus a delegation, and it takes a surface, so screen and paper can share it. That is how I can add a print entry point that draws the view as laid out. The factory then installs print, preview and diary handlers for both views through shared templates.

There are two ordering details. cellPainter_ is built in the initialiser list from display, after nav_, so it has to be declared after nav_. The painter holds a pointer to marks_, so marks_ must be a member that lives as long as the view, and it has to be set before LoadFonts runs.

Some paths must keep their current behaviour. A read-only document does nothing. Cancelling either dialog does nothing. Answering no to the clear question leaves the day untouched. ClearDay returning false must not trigger DayPropertiesChanged. A picture path that fails CheckRepresentable is not stored. Empty clipboard text is ignored. The comment in Paste says the document tells every view, so the shared paste must not notify the view a second time.

Tests should pin each of these cases for both the month and the week view. They should check that colour and picture setters change the day's properties and that the view refreshes exactly once. They should also check that printing calls the view's drawing. The shell test on frame date sharing may also need a look, because the week view now takes the shared date.